Opening an account year through the log-on window pays no regard to which schema version the database was built with. A database made by an older build, from before the version was recorded, should be brought up to date as it is opened, so that existing users keep working after an upgrade. A database made by a newer build should be refused with a critical message that gives both version numbers and says to open it with that later version of Korvant. Focus should then return to the database choice and the database should not stay open.

The start-up tests today cover a fresh database that opens, a failed connect that is retried, and a database that cannot be written. In each case the test sets type, server and database on a fresh splash window, calls ConnectDatabase, and checks either the message seams or rt().ConnectOk together with the administrator row in tblLogon. All of these databases come from the current schema template. Nothing tests a database whose schema version differs from the running build, so upgrading older years and refusing newer ones goes unchecked at the place users actually reach it, the log-on.

I want one data-driven test over both engines, LOCAL on SQLite and OFFLINE on PostgreSQL, each with an "earlier" and a "later" case. For the earlier case I need a database built the way builds before versioning built theirs. The test support gains a way to build that from a saved copy of the old schema files, so I pass a "made before versions" choice to TempDatabase. For the later case I build a current database, open it through openAsItStands so that it is not upgraded on the way in, and set its version to Schema::Version + 1. I have to write the version where it is actually stored: PRAGMA user_version on SQLite and the Version column of tblSchemaVersion on PostgreSQL. This is simpler than keeping a real future schema, and it works because the refusal should depend only on the stored number.

For the later case the test checks that ConnectOk is false and that exactly one message was shown. Its text must be exact: it names the stored version and the highest version this build knows, then tells the user to open the year with that later version. Its kind must be "critical". Focus must return to cmbDataBase, checked with QTRY_VERIFY because it may be set after an event-loop turn. The shared connection must not be left open. If a refused database stayed open, later code could write to a schema it does not understand, so I need to pin that down.

For the earlier case the test checks that no message appears and that ConnectOk is true. Schema::storedVersion on the shared connection must then return Schema::Version, which shows the upgrade really ran and recorded its version rather than merely opening. The tblLogon administrator check stays, to show that old data survives the upgrade. The administrator check already ends the unwritable-database test, so that test too confirms real data came through.

PostgreSQL cases call NEED_PG() so they skip cleanly without a server. The test support already puts the schema files into the template cache key. It now adds Schema::Version to that key as well, so a version bump cannot reuse a stale template. That matters for the later case, which starts from the current template.

The splash window and the connect path have to act on the stored version. Whether the check lives in the Schema code or in frmSplashScreen's connect still needs a look. Either way, the message text in the test must match the production string exactly.